The AES S-box table is built at compile time, and computing it is so expensive that some compilers hit their constant-evaluation step limits or take a very long time. It should build quickly on any compiler while producing exactly the same table. A compile-time check should confirm the table is correct, so that a wrong entry cannot slip through unnoticed.

Right now makeSbox computes each byte's multiplicative inverse as x^254. It does this by calling gmul 254 times in a row for every one of the 256 inputs. That is about 65,000 field multiplications, each a bit-serial loop of its own, and all of it runs inside constexpr evaluation. That is what pushes compilers toward their operation limits. The affine transform afterwards is cheap and can stay as it is.

I'll use the fact that 3 generates the multiplicative group of GF(2^8). Walking p ^= xtime(p) 255 times fills a power table and a logarithm table, and then the inverse of x is power[(255 - log[x]) % 255]. The modulo covers x = 1, whose log is 0. Zero has no logarithm, so it keeps its explicit mapping to 0. The result is two linear passes instead of a nested loop. It also means makeSbox no longer calls gmul, although gmul is probably still used elsewhere. To pin the result down I'll add a static_assert. It checks the worked example from FIPS-197 5.1.1, where Sbox[0x53] is 0xED, and the zero case, where Sbox[0x00] is 0x63. makeInverseSbox builds from Sbox, so it probably needs no change, though that is worth a look.